Several page files each carry their own copy of the same small helpers: a colour-fading function, an ARGB formatter with a different signature, the cursor/focus/hover/accessible-name setup for custom buttons, the transparent vertical scroll area, and the outlined-button stylesheet. These copies have already drifted. Some buttons set hover and some do not, and the colour helpers disagree on how alpha is applied. I want one shared set of behaviours used by every page, including the login page, so tap targets and scroll areas look and act the same everywhere.

In this login page, `AgreeTick` and `AppleButton` each set a pointing-hand cursor, strong focus and an accessible name by hand. Only `AppleButton` also sets `Qt::WA_Hover`. The constructor builds a `QScrollArea` with no frame, horizontal scrolling off, a non-filling viewport and a transparent content widget, then adds it with stretch 1. The file also has its own `faded` helper. The mine page, header card, theme page, agreement list and input builders carry near-identical copies of the same code. The input builders use a different `argb(colour, alpha)` that multiplies alpha, and the buttons don't all agree on hover. That drift is the real problem.

I'll rely on shared helpers that the pages already include. `makeTapTarget(button, name)` will cover cursor, focus, hover and accessible name. `addTransparentScroll(layout)` will build the scroll area and return the content widget. `faded` and a one-argument `argb` will handle colours, and `styleOutlinedButton` will build the outlined stylesheet from a colour getter and a radius. I considered a common button base class, but these widgets already subclass `QAbstractButton` with their own painting, so a free setup function is less intrusive. One thing I need to check: `addTransparentScroll` must add the scroll with stretch 1, because the login page passes 1 and the mine page passes none.

Edge cases: `AgreeTick` will now get `WA_Hover` too, which is fine. `setToolTip(accessibleName())` in `AppleButton` has to run after the tap-target call so it still picks up the name. `faded` sets alpha outright while the old `argb` multiplied it. With opaque theme colours the result is the same, but I should confirm the surface colour is opaque. `QScrollArea` goes away here, but I still need `QFrame` because the file uses it elsewhere. Tests should check that each button has the expected accessible name, focus policy and cursor, and that the scroll content paints transparently.